On X, holding Return (and likely Space or Enter) can step the talk on more than once. X repeats a held key as a release and a press at the same moment, and Qt does not always mark that pair as a repeat, particularly while an animation keeps things busy. A held key should advance the talk only once, whether or not the repeat is marked.

The main window's keyPressEvent advances the talk on Space, Return or Enter. The existing test only sends events to the widget with the repeat flag set, so it covers the case Qt marks. It misses the X behaviour. There, a held key arrives as a release followed by a press with the same timestamp. Qt marks the pair as a repeat only when the press is already queued alongside the release, which a busy moment can prevent. Each unmarked pair then looks like a new step.

I will catch the pair in eventFilter, at the window handle, because that is where the keys arrive first. Whenever a release of one of the advancing keys comes in, I record its key and timestamp. A press of the same key at the same timestamp is then swallowed. Comparing timestamps, rather than adding a time window or debouncing, keeps real, quick repeated presses working. To share the key test between keyPressEvent and the filter, I move it into a small helper.

The test must now send its events to run.window.windowHandle() with explicit timestamps, because a filter on the handle never sees events sent straight to the widget. It should keep checking marked repeats, sending a release at 1 and a press at 2. It should also pin down the unmarked X pair, a release and a press both at timestamp 9. After both, exitCode must still be -1.